The audio library's public surface carries an in-memory byte source and three memory entry points (plain read, converting read, convert) whose headers say they exist only for tests and fuzzers. Production code should not ship test-only helpers. Keep memory-backed reading available to tests without it being part of the library.

Right now the source header declares MemorySource next to FileSource. It wraps caller-owned bytes that must outlive it, and its Read and SeekTo live in the library's source file, which pulls in <cstring> only for that memcpy. ReadAudioMemory, ReadAudioMemoryConverting and ConvertAudioMemory each construct one, pointing it at a static kEmpty byte when data is null. Their header comments say they serve tests and fuzzers. The library's own paths go through ByteSource and FileSource, so it probably does not need a memory source itself.

I'll delete the class from the header, its implementation and the <cstring> include, and the three wrappers with their declarations. I won't keep thin wrappers. The test helper will include a test-side MemorySource.h and call testsupport::ReadFromMemory with a lambda that runs ReadAudioSource. Two null-data behaviors belonged to the wrappers and need a home in that helper. The read paths return ReadBadArgument for a null pointer with nonzero size. ConvertAudioMemory instead forces size to zero. Fuzzers and other callers of the removed functions still need a look. Tests should confirm that reads through the helper match the previous results, including for empty input.